Justified data fields on printed pages come out ragged. Text of five or more blanks should run from the rectangle's left edge to exactly its right edge, but word positions drift and the last word can stop short of the edge or spill past it. The field's vertical placement and the baseline of the dotted line are also slightly off. All of these come from measuring text in whole pixels while the font renders at fractional widths. Positions should follow the font's true metrics, with existing callers left working unchanged.

Right now every measurement in this file goes through integer QFontMetrics. textWidth returns an int from horizontalAdvance, and vFunDrawJustifiedText works on a QRect. It computes the inter-word gap by integer division of the spare width by the blank count, then steps left and right as ints. It places the last word at rect.right() + 1 - last. vFunDrawDataField derives the cell top from the integer line height and builds the rectangle with rectFunEdges. vFunDrawDottedLine offsets each dot by an integer ascent.

That rounding is the cause. Each word's advance is rounded on its own, so a line of many words carries the sum of many rounding errors. The letters-only width that sets the gap is rounded too. The final word is anchored on a rounded width of the remainder, so it may not line up with where the previous words ended. With fractional glyph advances, which are common on scaled painters and high-resolution devices, the visible result is uneven spacing and a right edge that wobbles by a pixel or two. The line height and ascent have the same problem, but vertically.

I switch the metrics helper to QFontMetricsF and make textWidth return qreal. I pass QRectF into drawText and vFunDrawJustifiedText, and I carry left, right and the cell lambda as qreal so the positions accumulate fractional widths without rounding. The gap is still cast to int. I only change it to be computed by floating division of the qreal spare width, so it comes from unrounded widths. I considered rounding each word's width before adding it, which would keep the int types, but that still loses the fraction on every word. Moving the widths and positions to floats is simpler and does not round them. Existing callers that pass a QRect still compile through the implicit conversion to QRectF, though I need to check each one to be sure.

One detail is easy to miss. QRect::right() is left + width - 1, while QRectF::right() is left + width. The + 1 in the last-word anchor has to go, or the word shifts a pixel right. For the same reason I stop using rectFunEdges in vFunDrawDataField and build the QRectF directly from row.x1, the fractional cellTop, the width row.x2 - row.x1, and the height down to row.y2. I still need to confirm that this matches the extent rectFunEdges gave, so the field does not grow or shrink by a pixel. The top variable is still an int the caller relies on, so I keep it and assign qRound(cellTop) rather than truncating. The draw itself uses the unrounded value. A division by zero in the gap cannot happen, because fewer than five blanks return early through the left-aligned path. The dotted line keeps its integer x step and takes only a qreal ascent, drawn at a QPointF.

The header comment on vFunDrawJustifiedText should state that widths are measured in the canvas's font, and its declaration must take QRectF to match the definition.

A test should draw a justified line of six or more words into a known rectangle with a font that has fractional advances. It should check that the last word's right edge equals the rectangle's right edge and that the first word starts at its left edge. A line with four blanks should still be drawn left-aligned as before. vFunDrawDataField should report top as the rounded cell top. The dotted line's dots should sit on the fractional ascent below row.y2 - 14.